The out-of-memory roundtrip test relies on the edit copying one long text so that editing needs more memory than loading. That premise is fragile: if the edit stops copying the text, the load becomes the costliest step and the test stops exercising the editing sentence. The test should rest on an edit whose memory cost clearly exceeds the load, so both refusal sentences stay covered.

Today the test writes one file holding a single element with a 24 MiB text plus an empty sibling, then runs --set-text 2 x under shrinking limits. The comment claims the edit copies the long text and so costs more than the load. That holds only while setting text duplicates the original. If the tool handles that text without a full copy, which is probably the case or soon will be, loading is the peak. Then, just below the least working limit, it is the load that fails, and the check that the edit runs out there no longer means anything. I want an edit whose extra cost comes from the shape of the document, not from one string.

A numbered edit has to list every element to find the one by number. So I build a document of a million small elements, about 8 MiB, and reserve that up front so the test's own buffer does not grow piece by piece. Then I rename element 900000 to b. That index sits near the end, so the listing covers nearly the whole document. The rest of the test stays as it is. It still expects either success or exactly one of the loading and editing sentences, never a bare std::bad_alloc, and it still expects the edit to be what fails just below the least limit that works. I also reword the comment so it gives the new reason.